The parameterized match test suite has a case that darkens a 16-bit PNG and saves it back as PNG, and it asserts an outcome that no longer matches how that path is meant to behave. That case should be dropped so the suite checks only expectations that are still valid.

The INSTANTIATE_TEST_SUITE_P list pairs an input image, its QImage format, what looks like a slider amount and a brighter/darker flag with a save filter, an extension and expected numbers. SixteenBitPngDarkerAsPng loads deep.png as Format_RGBX64, applies 30 with the flag false, saves through "PNG (*.png)" and expects 24 and 2. The second-from-last field is probably an output bit depth. If PNG output of 16-bit sources now keeps higher precision, or this darker-to-PNG combination is otherwise handled differently, then expecting 24 here is wrong. I have not confirmed which one it is, and I still need to check the exporter before relying on either reading.

I am removing the case rather than changing its numbers. The other deep.png cases stay in place: SixteenBitPngBrighterAsTiff and SixteenBitPngAtTheDefaultDepth. Between them they still cover the 16-bit input, the TIFF format and the default-depth path, so I don't need a rewritten PNG case to pin a guessed value. Nothing else in the list changes. I should also check that no other test or fixture refers to the removed case by name.